When polygon rings are built from E00 coverage arcs, the node that adjacent arcs share shows up twice in the ring, once at the end of one arc and again at the start of the next. Rings should hold each shared node only once, so vertex counts and geometry stay clean.

Right now appendArc finds the arc by the absolute value of its number minus one and throws EGIS_Exception with GIS_RS_ERR_TXTFILESTRUCT if the index is out of range. It then copies all of the arc's points onto the ring, forward for a positive number and reversed for a negative one. In a coverage, consecutive arcs of a ring meet at a shared node. So the last point already in the ring equals the first point being appended, and the ring gets a zero-length duplicate vertex at every junction.

My fix is to compare ring.back() with the arc's entry point before inserting. For a positive number the entry point is pts.front(), and for a reversed arc it is pts.back(). If the two match under GisIsSamePoint, I skip that one point. Testing for a match, rather than always dropping the first point, keeps arcs that do not actually join intact, and the first arc of an empty ring stays whole. An arc with no points has to return early so that front() and back() are never called on it. The closing logic that follows, which retraces unclosed rings, probably still needs a look, since rings now carry fewer points. A test should build a two-arc ring with one of the arcs reversed and check that the shared node appears exactly once.